The threshold tests and the threshold benchmark each carry their own copies of the same ensemble builders. Both build a regular (dv, dc) ensemble, the rate-1/2 irregular ensemble with degrees 2–4 / 5–6, and a protograph from a base matrix, and both fill in threshold options field by field. The copies can drift apart without anyone noticing, so the "same" ensemble could quietly differ between a test and a benchmark. These builders should be defined once and used by both, with every test keeping exactly the ensembles and options it checks today.

In this test file, `regular` wraps a single-degree `ldpc::edgeperspective` call. `protograph` turns a base matrix into an edge list, where entry [c][v] gives that many parallel edges from variable v to check c, and stores the punctured nodes. `irregularfour` builds the published rate-1/2 ensemble. `threshold` sets `channel`, `method`, `decoder`, `llrstep` and `precision` one by one before calling `ldpc::computethreshold`. The benchmark has near-identical copies under other names (`irregular`, `protograph` taking its punctured list by value). It also sets `llrrange`. The duplication is the whole problem: nothing ties the two copies together.

I'll use the shared helpers in the testsupport namespace from "ensembles.h": `regularensemble`, `protographensemble`, `irregularfour` and `thresholdsettings`. The local wrappers `regular` and `protograph` stay here as thin forwards so the many call sites in this file don't change. For `irregularfour` a using-declaration is enough, since the name already matches. I could have renamed every call site to the shared names instead, but forwarding keeps the edit small and makes it plain that the tests still check the same ensembles. The one trap is argument order. `thresholdsettings` takes the decoder before the precision, and then the step, while my local `threshold` takes step before precision. I must pass them in the helper's order, or a test could silently run at a different step or precision. The helper probably defaults `llrrange` when no range is given; I should check that its default equals the default in `thresholdoptions`, so the tests' results don't move.

The benchmark gets the same treatment, including its range argument. The comment giving the literature threshold of 0.9114 for the irregular ensemble should move with the builder into the shared header. No new test is needed. The existing threshold tests passing unchanged is what shows that the shared builders produce the same ensembles and options as before.